The menus have no keyboard shortcuts. Opening, saving and printing can only be reached with the mouse, and there is no F1 key for help. Users expect Ctrl+O, Ctrl+S and Ctrl+P to open, save and print. Pressing F1 should open the help topic for whichever window is in front: the shift roster, the member selection and time input window, or the member registration window. A shortcut should do nothing while its menu item is disabled, so a key never reaches a command that is not yet available.

Right now `build_menus` creates every item through `add_item` and stores the QAction in `actions_` under its object name, but none of them gets a key sequence. The help menu has per-screen topics under names like `mnu_help_scr_0`, and these are only reachable by mouse. The simplest fix is to put shortcuts on the existing actions rather than wiring separate handlers. A QAction with a shortcut triggers only while it is enabled, so enabling stays in one place and each shortcut starts working on the same day its command does. I'll keep the pairs in a small table next to `kPanelNames` so they are easy to read and extend.

F1 is harder, because one key has to mean a different topic depending on which window is active. The other windows are separate top-level widgets, so a window-scoped shortcut on Form1 would not fire from them. I'll make a single QShortcut with `Qt::ApplicationShortcut` context. Its handler looks up `QApplication::activeWindow()` by objectName in a table and triggers the matching help action. Going through the action keeps the same enabled rule as the menu. A window not in the table, or no active window at all, simply does nothing. I'm relying on the other windows carrying the object names "Form1", "timeinputb" and "member", which still needs a check. `actions_.value` returns null for an unknown name, so every name in both tables must match an item `build_menus` actually creates.

Both new private methods need declaring in the header, and the shortcuts must be set up after the menu items exist. Tests should check that Ctrl+S fires save only when its item is enabled, that F1 from each listed window opens its topic, and that F1 from an unlisted window does nothing.